pdfString accepts malformed UTF-8 such as an overlong "/" (C0 AF) or an encoded surrogate (ED A0 80) and encodes them as the characters they imitate. Such input should not be treated as valid text. Each offending byte should come out as U+FFFD in the UTF-16BE PDF string.

pdfString converts UTF-8 to a UTF-16BE literal with a FE FF byte order mark and escapes parentheses and backslashes. The existing cases cover a two-byte character whose low byte is ")" and a four-byte emoji that becomes a surrogate pair. The decoder probably assembles code points from lead and continuation bytes without checking that the result is the shortest form or lies outside the surrogate range. That lets C0 AF pass as "/", and ED A0 80 pass as a lone surrogate that would then be written straight into UTF-16. I plan to reject overlong forms, surrogates and anything above U+10FFFF in the decoder. Clamping after decoding is not enough, because the rule I want is that every byte of a rejected sequence becomes its own U+FFFD.

The tests should pin that rule down with exact byte counts. C0 AF must give two FFFD units, for 8 bytes including the parentheses. ED A0 80 must give three FFFD units, for 10 bytes. The valid cases have to keep passing, including the escaped ")" and the surrogate pair for the emoji. Other callers of the decoder, if there are any, still need a look.